Duplicate verification reads candidate files strictly one after another on a single thread, so once the walk is over the check of exact duplicates leaves a second core idle and takes longer than it needs to. It should read two files at once after the scan ends. Every existing promise must still hold: each file is read in order, each byte at most once, and progress is reported without overlapping calls.

Today the search's thread owns a single ChunkHasher and feeds files through it one after another. The header documenting findDuplicates promises that files are "read one after another". It also says the progress callback is called on "the verifying thread". The busy time comes from that one hasher's busyTime(). Once the complete list is in after finish(), nothing else competes for I/O, so a second lane can hash files in the same round. The plan is for each lane to take the next file from a shared index. The rules against rereading stay as they are, because each file goes to only one lane. While add() is still feeding files, one lane keeps the walk from being starved.

With two lanes, the callback can come from either thread. The comment in this header has to say that calls still never overlap, which means the worker must serialize progress reporting. The header should also say files are read two at a time, each in order, with no byte read twice. Busy time can no longer be one hasher's total, so it probably has to be measured around the rounds instead. Tests should pin down the same groups as the sequential result, bytes read unchanged, and callbacks that never run concurrently.